The simulator's IP transports always listen on every IPv4 interface and accept a connection from any master. That makes it awkward to run on a multi-homed machine, to serve over IPv6, or to keep unwanted clients off a test bench. I want to choose the local address to listen on (an IPv4 or IPv6 literal or a host name) and to restrict which masters are served. A name that doesn't resolve, or a setup that can't work, such as IPv6 allowed masters with an IPv4 bind address, should stop start-up with one clear line.

Today `startListening` sets the master validator and the port, then calls `ip.startListening()` with no address. The server therefore takes its default, every IPv4 interface. `validateMasterIpAddr` is a static callback that prints that it accepts the connection and returns 1 every time, so there is nowhere to express where to listen or whom to serve. The config now carries a `NetworkSettings` with `bindAddress` and an `AllowList`, and the simulator has to act on both.

I resolve the bind address once, at the top of `startServer`, before any images or servers are opened. A bad name then fails with `gai_strerror`'s reason before anything has side effects. The result is formatted into a numeric `bindText` member, so the address the server binds is exactly the one reported. Passing the raw name to `ip.startListening` would let the transport resolve it again, possibly to a different address and with a vaguer error. Serial protocols skip all of this, and a null `bindAddress` leaves `bindText` empty, so `startListening` falls back to the argument-less call and keeps today's behaviour. Because `startListening` and `startConnectionServer` now read `bindText`, they stop being static.

After resolving, I check address families. If the bind address comes out as AF_INET and the allow list has an IPv6 entry, no IPv6 master could ever connect. I report the first such entry, the name and the numeric form, then exit. The reverse case, IPv4 entries with an IPv6 bind, I leave alone, since a dual-stack socket probably can still see IPv4 peers. Whether the addresses arrive in mapped form needs a look in `AllowList::allows`.

The validator stays static because the transport calls it as a plain function. It reaches the allow list through `instance().allowedMasters`, a pointer set in `startServer` only when the list is non-empty, so null still means every master is accepted. A rejection prints a matching "rejecting" line and returns 0. The header needs `IP_ADDRESS_TEXT_SIZE` and the new members, and `startServer` must set the pointer before the server starts accepting connections. Tests should pin down these cases:
- an unresolvable name exits with the resolver's reason
- an IPv4 bind combined with an IPv6 allow entry is refused, naming the entry
- an IPv6 literal is listened on in numeric form
- with an allow list set, a listed master is accepted and any other is rejected
- with no bind and no allow, behaviour is unchanged